The WAV reader fuzzer has its own scratch-file handling: building a per-process path under /tmp and writing the input bytes to it. Other reader fuzzers probably need the same steps. Move that scaffolding into shared code so each fuzzer does not copy it, while keeping what this fuzzer exercises unchanged.

Right now the fuzz entry point defines its own ScratchPath in an anonymous namespace. It builds "/tmp/phonarium-fuzz-wav-<pid>.wav" using getpid. Before constructing AudioFile, it opens that path with fopen, writes the data if size is nonzero, and closes it. If the open fails, it returns 0. I want this to come from a shared header, ReaderFuzzing.h, which exposes fuzz::ScratchPath taking a tag and an extension, plus fuzz::WriteScratch, which returns false on failure. Any other reader fuzzers can then use the same helpers; whether they already have their own copies still needs a look.

The path is cached in a function-local static, so it is computed once. The early return on a failed write keeps the current behaviour. An empty input must still create an empty file, because the old code opened the file even when size was zero. Everything after the write stays the same: the two AnalyseWAV passes and the WAV and AIFF-C write-back. The header now has to pull in the includes this file used to carry itself: cstdint, cstdio, string, vector, unistd and AudioFile.h. A test should confirm that the fuzzer builds and runs a seed corpus with the same coverage as before.